The kept winners list can report how many lines it has, but it cannot hand back the text of only part of those lines, such as a selected stretch that a user wants to copy. Today the only way is to rebuild the whole memo text and cut it apart. I want a way to get any run of lines from the list, from card lines or batch lines alike, that reads exactly like the same lines of the full memo text. A range that reaches past either end should stop at that end, and a reversed range should give nothing.

Right now `qv::MemoList` is filled with `set(state, winners)` and reports `lineCount()`. The full text comes from `qv::memoText(state, outcome)`, which works from the check outcome rather than from the list. I need a range query on the list itself, `text(first, last)`. The simple route is to call `memoText` and split it, but that rebuilds every line of a possibly long list on each call. It also ties the list's output to a second code path. So I plan to produce only the requested lines from what the list already holds, which probably means walking the line layout it keeps for card lines and the "Lote:" batch lines.

The risk with building lines separately is drift from `memoText`, so the test compares against it directly. It runs `qv::collectWinners` with every `coluna` box set in `qv::PrizeBoxes`, which needs the `WinnerCheck.h` include. It splits the memo text on newlines and asserts that the line counts match and that there are more than five batch lines, so batch headers are really exercised. It then checks every pair of first and last lines against the joined slice, with no trailing newline. It also checks clamping with a first bound three lines before the start and a last bound four lines past the end, and that a reversed range such as 5..4 returns an empty string.